On the direct-register event-control boards, starting analog output with transfer mode K 0 (bus master) is not handled by the board-memory start path. The start should instead arm the bus master on the caller's memory. Without caller memory handed to it, the start should report the bus master's own refusal, 23326, and not "not supported".

Today EcuAoStart sends boards without an AO buffer to EcuAoStartBusMaster when aoTransferMode is 0, and to EcuAoStartBoardMemory otherwise. EcuAoStartBoardMemory refuses every mode other than 1 with VSA_ERR_NOT_SUPPORTED. So the unit's arming for mode 0 lives apart from the interrupt, route and repetition setup it mostly shares. I'm folding mode 0 into EcuAoStartBoardMemory and dropping EcuAoStartBusMaster and its declaration. Only modes above 1 are still refused. For the bus master, the empty-memory check is skipped, since the data comes from the caller. The group-6 mask and the memory event signal aren't written. The non-ring branch uses signal 80 and output bits 2, and the ring branch with start 0 uses output bits 0.

After the shared register setup, DrvArmBusMasterOutput runs. Its nonzero code is returned before aoEnded and the repeat count are reset, so a refused start leaves the previous run's state alone. Because it runs for mode 1 too, I should probably confirm it answers 0 there. The test's mode-0 start now expects 23326, which is the reset-counter refusal when no caller memory was handed over.